Walks that visit every measure, staff and layer cost as much as the score's sizes allow, not as much as it holds. Saving an empty frame also leaves a record behind for that cell, so one walk over a large, sparse score fills memory with nothing. Callers need a cheap way to visit only the cells that hold entries, in score order or staff order. An empty save should keep nothing, and per-cell save counts should be kept only when a test asks for them. Layers in messages should be numbered from 1, as users count them.

Right now StoreFrame always runs `cells_[KeyOf(...)]`, so every call, even with no entries and no tuplets, adds a map entry and bumps its saveCount. CancelEdit does the same in reverse: a cell that was never written before the edit goes back into `cells_` as an empty Cell. The MusicXML writer and the test helper that edits entries across the score both walk measure × staff × layer and call Entries on each cell. So both the time of a walk and the map's size after it grow with the product of the score's sizes, and a sparse score pays for every cell it could have.

The map only grows because saves are counted per cell: an empty cell has to exist to carry its count. So I keep that count only when it is switched on. With counting off, StoreFrame erases the key when both entryCount and tupletCount are zero and returns true. It still calls RememberCell before that, so CancelEdit can restore the old contents. I move `++totalSaves_` ahead of the early return so TotalSaveCount still counts empty saves. CancelEdit does the same: when the remembered entries and tuplets are both empty and counting is off, it erases the key and does not recreate the cell. SaveCount throws std::logic_error while counting is off, because a zero from it would be a lie. The builder probably needs to switch counting on so existing tests that check SaveCount keep passing. I still need to check which tests build documents another way.

For the walks, I return a sorted vector of the non-empty cells rather than switching to an ordered map. Keys sort by staffId, but score order is by measure, then slot, then layer, and slot comes from SlotOfStaff, not the id. Sorting on demand with a tuple rank handles both kMeasureFirst and kSlotFirst. It costs what the document holds, not what its sizes allow. A cell that holds only tuplets is skipped, since the walks only look at entries. I should check what SlotOfStaff returns for a staff id with no slot, though every stored cell has passed CheckCell.

Decoding a key into staff, measure and layer is currently done by hand in FindEntry and in CancelEdit. It becomes one static PlaceOf that returns a CellPlace, and both places use it. CellPlace has three int fields, so the callers can use structured bindings in the same order.

Messages now write the layer as "layer N" counting from 1, through a LayerName helper declared in the header. SetLayerShown's message becomes "no such layer: layer N". CheckCell's message ends in ", layer N" with N one higher than before. Any test that matches the old text has to change too.

Tests should pin down several things. With counting off, saving an empty frame over a large, mostly empty document leaves CellsWithEntries unchanged and still raises TotalSaveCount. Saving an empty frame into a cell that had entries and then cancelling brings the entries back. Cancelling a save into a never-written cell leaves nothing behind. SaveCount throws while counting is off and works after CountSavesPerCell(true), including for cells saved empty. CellsWithEntries gives measure-first and slot-first order for staves whose ids and slots are in different orders. The two layer messages read as above.